Problems that ask the learner to mark points on the standard coordinate plane have no shared way to do it. The learner should move a marker with the arrow keys, fix points with Enter, and optionally see them named and listed. Problems also need to judge the entered coordinates and to read a coordinate text like "(x,y)" back into numbers.

The planes header declares plane and graph drawing (DrawWalkPlane, DrawHyperbola and others) and the pixel position of a plane point, but nothing for taking points. The entry routine I'm declaring works through Drill's shared fields: KOSUU points, the marker starting at GX, GY, and P1 as the count already fixed. It writes each "(x,y)" into KKAI_s[k] and, when HYOUJI is 1, names each point T_s[10 + k] and lists it. It must leave P1, HYOUJI and the used G columns at 0 so nothing leaks into the next problem. Reading a text back sets P1 and P2, and an empty AA_s leaves both unchanged. Because of that, a raw call after a read would start with P1 points already fixed.

So I'm adding a wrapper that starts at the origin with nothing fixed, whatever P1 or GX hold, plus a helper that joins the entered texts in order for the judgement trace. That helper returns std::string, so the header needs <string>. Tests should pin down these points:
- moves and fixes (the first Enter fixes the origin);
- the marker stopping at ±10;
- other keys only redrawing;
- cleared state afterwards;
- name labels and the list;
- both coordinates parsed, and an empty text ignored.